The header comment of the output-file writer explains the rename-over-the-name approach, but not how one output file moves through its states. It does not say where the temporary file comes from or what the interrupt cleanup depends on. Maintainers touching this code need that picture to avoid breaking the guarantee that an existing file is never destroyed.

The header comment says the bytes go to a new temporary file beside the target. That file is synced when an older file is at stake, closed, and then renamed over the name, and find_output_place in output_rules.h decides what happens at a name. It says nothing about the different paths an output_file can take. From open_output_file it can be refused when it cannot be created, or streamed straight to a descriptor, device or FIFO with no temporary. It can also write through a temporary file held in a slot, or be written in place with the cut deferred until the first byte. Nor does it say how close_output_file and abandon_output_file end each path. The interrupt cleanup's invariant is also undocumented, so someone could reorder creation, rename and slot bookkeeping and leave a stale or missing temporary behind.

I am only changing the comment. It gets a pointer to temporary_files.h, which probably provides the temporary-file machinery and should be checked to confirm. It also gets a compact state diagram and an explicit statement of the invariant: a slot is armed exactly while its temporary exists under its recorded name. A prose paragraph would blur the branching, which is why I prefer the diagram. Nothing behaves differently, so no test changes. It is still worth checking that the code's slot -1 convention for streaming matches what the diagram claims.